The checks on the help request's one-line and command-line forms are split in two. The help request test covers only a plain folder and topic. The round trip that carries the area the help window must keep free, and the rejection of malformed or overflowing rectangles, sit in the help placement test, which pulls in the request header for that alone. Neither place checks a help folder whose name holds a tab or a line break. The wanted outcome is one test that owns the whole format, including the free area and such odd folder names, so the suite says each thing once.

Today TravelsAsOneLineAndAsTheViewersCommandLine round-trips a single request, a folder with a space and a non-ASCII letter plus topic 5300, through EncodeHelpRequest/DecodeHelpRequest and HelpViewerArguments/HelpRequestFromArguments. It also checks a few malformed lines. Meanwhile TheRequestCarriesWhatMustStayFree in the placement tests does the same round trips for a request carrying QRect(290, 530, 700, 240) and for a plain one. It checks that a non-numeric field, a width of 2147483647 whose sum would overflow, and a negative width are all rejected, and that a zero-height rect decodes as an empty QRect. That is format behaviour, not placement, so it belongs with the request test.

I'll turn the existing test into a loop over two requests, the old one and the one with the free area, and run both round trips on each. The plain-with-empty-rect case is already covered by the first request, which has no rect. The three rejections and the zero-height case move over as EXPECT_FALSE and EXPECT_EQ, matching the style already used there. The placement test then goes away, along with its HelpRequest include. I'm renaming the test to say it carries what must stay free.

The new edge case is a folder such as /tmp/odd<tab>name<newline>/help. Tabs split the fields and the newline ends the line, so the test should pin that Encode then Decode gives back the exact request. I still need to check that the encoder escapes or quotes those characters rather than assuming it does. If it doesn't, the encoder must change with this. I'm only adding the one-line round trip for that case. Whether the command-line form needs it too is worth a look, since arguments are passed separately and probably keep the name whole.